When a flight-plan refresh fails, the screen keeps the old plan but does not say clearly that the refresh failed or how old the plan on show is. A pilot could take a stale plan for a fresh one. The failure, with its reason, should stand above the kept plan, together with the time the plan was fetched. A refresh that is still running should also keep the plan on show.

The existing test only checks that a failed refresh keeps the body at "plan" with origin KDFW. It does not check that the failure is told to the user. Beside the plan I want a failure banner, found as planRefreshFailure, carrying the reason "Failed to fetch OFP (HTTP 500)", and a planAge line reading "PLAN FETCHED 14:32Z". This matches what the weather, events and ATC screens are getting: a held result stays, with its age, under a failure that says what went wrong. I want that rather than swapping the whole body to an error state, which would throw away a usable plan.

The RETRY path needs its own check. While a slow reply is pending, isLoading is true but the body must stay "plan" and not blank out into a spinner. Once the reply arrives, origin becomes EDDF and the banner goes away. The test should pin down the banner's reason and age text, the body during loading, and that the banner clears after a good refresh.